Scripts that use GameSave and GameLoad get no save or load today: the interpreter does not pass these commands to the host. Each should ask the host to save (slot, resume page, index, title) or load a slot, then end the current step, so hosts can save games.

Today the command switch handles CMD_DOEVENT by moving pc past it and returning, which ends the step. Anything it does not handle falls to the default branch, which looks up a registered command family. CMD_GAMESAVE and CMD_GAMELOAD probably have no family registered, so they do nothing useful. I'll give each its own case in that switch. Each moves pc on by one, evaluates its fields, calls the host and returns, the same way CMD_DOEVENT does. I leave the file work to the host. TCallManHost gets RequestSave and RequestLoad with default no-op bodies, so hosts that keep no saves need no changes.

Order matters for save. I evaluate the slot and take its int before evaluating the title, because the title expression can assign to the slot variable. If an evaluation has no value, the slot is 0 and the title is empty. The page string and index number come from the fields as they are. The test should check that "{a = 9}" leaves slot 3, PC 2, b unset until the next step, "load 0" for an empty slot, and the "Chapter" title.